The absence planner shows leave only one year at a time, so nobody can see how many leave days are still unused from each year or when those days lapse under the law. Users want a view, reachable from the absence screen, that lists each person's remaining leave per year with its statutory expiry. The view must use the same typed allowances and carry-overs that the calendar reads.

Today readTyped reads one year's value for one fiscal code straight from Saldi_Ferie.ini. It splits "<allowance>;<carried over>" on ';' and parses both parts. A deadline view needs every year a person has typed, and calling readTyped year by year would guess at ranges and reread the file each time. I'm moving the splitting into parseTyped so one stored value can be parsed on its own, and readTyped becomes a thin wrapper that still returns an empty Typed for a code that cannot be stored. typedYears then takes one section's entries in file order, probably coming from the new readProfileSections, which reads the file once and groups its entries by section.

The important part is matching exactly the key readTyped would find. Only keys that are a plainly written year count. So I require key == QString::number(year), which rejects forms like "02024" or "+2024" that toInt accepts, and I require the year to lie between 1 and 9999. When a year appears twice, the first entry wins, which I track with a QSet. Years where neither part parsed are left out. Tests should cover leading zeros, duplicate keys where the first is kept, non-numeric keys, empty or half-empty values, and that readTyped gives the same results as before.